When the program is set to start minimised, it only goes to the taskbar, and there is no tray icon at all. A user who asked for the tray expects the window to start there, with a tray icon and menu present from the moment the window exists.

In InitInstance the frame is created, the version reset runs, and then the frameCreated hook fires. After start-up, if Settings().startMini is non-zero, it calls LockForMinimisedStart and then plain showMinimized. Nothing there creates the tray icon, and a plain minimise ignores the tray preference. MinimiseMain already handles the tray for the window's own button. I want a matching entry for the start case, so I'm adding StartMinimized to the frame rather than reproducing the tray logic in the app. The LockForMinimisedStart call stays where it is, so showing the window again still asks for the security password.

The tray icon has to exist before that minimise runs. So I'll call CreateTrayIcon right after the version reset and before frameCreated fires. That way any hook sees the tray in place. The frame's header says it is created with its retry once the window exists. I probably need that retry because the system tray may not be available yet at login. I should check that the tray is actually shown, or still pending a retry, before the start-minimised path decides between hiding to the tray and minimising to the taskbar.

A test should cover three things. With startMini set and the tray preference on, the window starts hidden into the tray. With the tray preference off, it starts minimised as before. With startMini at zero, show() still runs.